Every feature host that the view controller builds for recording, the URL bar, pane layout and the find and gesture features has to answer the same device questions itself: "is this a pad?" and "is it landscape?". The copies drift and bloat each host. The features should get those answers from one shared source.

Right now LibraryRecording asks its screen role, through LibraryRecordingScreen, whether the device is a pad or in landscape. ScreenForRecording answers by forwarding to LumorandeViewController::isPad() and to screenWindow().isOrientationLandscape(). The same one-line overrides are copied into ControllerLayoutHost, ScreenForURLBar, ScreenForFinding (which has only isPad) and the gestures screen, which makes five near-identical host answers to one device question. The controller's device() accessor looks like a ScreenDevice that already knows both facts. So I'll pass it into each feature's constructor beside webPanes() and drop isPad/isLandscape from the host interfaces. I'd rather inject it than keep the host methods and delegate, because delegating would still leave every host carrying the duplicates.

For this file, ScreenForRecording loses both overrides. LibraryRecording takes device() and stores it as m_device, and thumbnailCaptureSize, the −38 icon offset and revealNewestIcon's count of 3 versus 2 visible read from it. isLandscapeLeft and isUpsideDown stay on their hosts. A test should check that thumbnail sizes and the row's reveal offset still follow the pad and landscape flags.